The application controller has grown into one large class that owns nearly everything: the quick, common and custom zip requests, their outcomes and completion callbacks, the stack of progress windows and where the next one goes, the path of the last archive made, and the naming of new archives. Each of these is hard to reach, reason about and test on its own. The zip-request side should become its own piece that the controller hands out, with unchanged behaviour for numbering, cancelling, stacked progress windows and failures. The tests and the command line should drive requests through it.

Today the tests drive everything through the Tessary controller. They call performQuickZipWithURLs, performCommonZipWithURLs and performCustomZipWithURLs. They read outcomes as Tessary::RequestOutcome through a Tessary::RequestCompletion. They ask the controller for progressWindows(), determineBestProgressWindowLocation() and pathToLastZipCreated(). They check archive naming through pathToCreatedZipArchiveWithOutputFolderPath(folder, name). All of that is zip-request state living beside settings, housekeeping, the Dropbox manager, the status item and the first-launch steps. The request code cannot be understood or exercised without the rest of the controller.

I am moving the request side into its own object. The controller exposes it through zipRequests(). The three entry points become quickZip, zip and customZip, and they keep their arguments, including the optional asker that the command line passes. The outcome enum and the completion type move with them as ZipRequests::Outcome and ZipRequests::Completion. The progress windows need their own owner too, since "where does the next window go" and "which windows are open" are one concern. So zipRequests()->progressWindows() returns a stack with windows() and nextLocation(). I considered leaving thin forwarding methods on Tessary, but that keeps the controller's surface as wide as before and hides nothing. The launch steps and the status menu are being split out in the same spirit, so the status item test follows with launcher() and setupStatusItem().

The naming helper is the awkward one. The old method took a folder and a name and returned a full path. It did two jobs: turning a user's name into a safe ".zip" file name, and finding a free name in that folder. I split the test along those lines. ArchiveNaming::archiveFileName checks the pure part: "Q3.final" gives "Q3.zip". For hostile names ("../../escaped-archive", "..", ".", "a/b", and one holding a NUL), the result holds no slash and no NUL. It does not start with a dot unless the input started with "../". Utilities::availableFileName, given that file name and the desktop folder, checks the numbering and must yield "Tessary Archive #4.zip" once #2 and #3 exist. The old check that a trailing slash on the folder made no difference has no counterpart once the folder is no longer joined by the namer. I need to confirm the real request path still joins folder and name correctly.

The behaviours the tests pin down must survive the move unchanged. Two requests started back to back must not claim the same name. The second must not take the name the first is still writing, so the claim has to live in the shared request object, not per call. When both long jobs are cancelled, nothing is left but the pre-existing archive. The last archive path still points at the earlier finished one, and the next window location falls back to (200, 100). Failures still come in their three shapes: no folder set, folder gone, folder not made. A name claim undone after zip refuses two items of one name still reports Failed with exactly one message. In the sharing test, the completion must still fire before the failure alert is answered.

Elsewhere, the command line builds its completion from ZipRequests types and calls quickZip or customZip. The sharing and status item tests switch their calls the same way. Several files now include the destination list model header themselves. Tessary.h probably no longer drags it in once the controller header slims down. The test's Q_DECLARE_METATYPE has to name the new enum so the data-driven failure test can still fetch it.

For the tests, the point is the same assertions under new names. The cleanup should wait until the stack's window list is empty, so no window outlives a test. The naming checks should stay split as above, so each part fails on its own.